When someone saves a new cash-book entry, the sheet simply waits until the server answers or the retries run out. On a slow or flaky connection that can take a long time, and the user has no way out except staring at a busy button. The transfer sheet has the same problem. I want a visible way, while a new entry is being sent, to stop waiting. The entry should then count as not yet known to be stored, kept on the device and checked again later, so the user can get on with their work without losing it or sending it twice.

Right now `EntrySheet::submit` builds an `EntrySubmission` from the draft, branch, cashbox, the kept request and the owner, then awaits `_save`. If the sheet is still alive, the save worked and there is a bottom sheet, the sheet closes. `storeEntry` passes the kept request, retry policy, retry callback and owner on to `createTransactionOnce`. Nothing in that path lets the user cut a long wait short. The write layer already copes with writes whose outcome is unknown: `WriteUnclear` is caught and kept writes are told about later. So stopping early only has to end the wait and let the existing unclear-write handling take over. It does not need a new outcome.

My plan is a small `StopWaitingButton`, a text-variant `QPushButton` labelled "Berhenti menunggu" that starts out hidden. Each wait calls `waits(shown)`, which creates a fresh `WaitStop` shared pointer, shows or hides the button, and hands the stop back. A press calls `stop()` on the current one, and `ended()` drops it and hides the button. The entry sheet sits under the save button and centres the widget, and the transfer sheet does the same, so the class belongs in the shared header rather than inside either sheet. The stop travels in a new `stop` field on `EntrySubmission`, then through `storeEntry` (defaulted to empty so other callers do not change) into `createTransactionOnce`. I still need to check that `createTransactionOnce` and `createCashTransferOnce` accept and honour a `WaitStop` that way.

Not every entry sheet should offer this. `EntrySheetSetup` gains `canStopWaiting`, defaulting to false, and the financial screen sets it for its new-entry dialog only. Edits and other uses keep the plain behaviour, since an unclear edit is presumably not something the kept-write lookup is built for. `waits` is still called in every case so the submission always carries a live stop; only the visibility depends on the flag. Each press gets its own `WaitStop`, so an old stop can never cut short a newer send.

The edge cases come from the coroutine. The sheet may be destroyed while `_save` is pending, so `ended()` must run only after the `QPointer` check. It also has to run on every path where the sheet survives, including a failed save, or the button stays visible. That means the old single combined early return has to split. In the transfer sheet the send can throw, so a `qScopeGuard` around the await is the simplest way to guarantee `ended()`, guarded by the `self` pointer. For the entry sheet the exceptions are caught inside `storeEntry`, so straight-line code after the await is enough. The button's tooltip explains in Indonesian that the entry is kept as uncertain and checked later.

Tests should pin down four things. The button stays hidden before saving and when `canStopWaiting` is false. It becomes visible during a pending save of a new entry, and pressing it triggers the `WaitStop` passed through `EntrySubmission`. It hides again after both a stored and a failed save. After a stop, the entry is reported as unclear and kept, not lost and not resent.